The profile chart on the data sheet can only plot altitude or speed against distance, and only for the track chosen in the point grid. I want to plot the profile against the time of day as well, shown in the display time zone, and to overlay every selected track at once, each in its own colour and under its own name. I also want the profile's cursor and range to appear on the Map page. The track summary should gain a statistics area covering moving time, speeds and climbs. Comparing several tracks, or matching a profile to a clock time, is not possible today.

Today RenderChart builds a ChartShown key from the track store's revision, a ProfileKind read from rbPathSpeed, and units_. If the key matches chartShown_ it returns early. Otherwise it calls PlotProfile on tracks.Shown() with the heights reference, translates both axis titles with CoreText and hands the plot to chartAltitude, which is a bare ProfileChart placed straight into the data sheet's layout. The chart shows one track against distance, and nothing else can change what it shows.

The profile code is gaining a ProfileAxis, a ProfileOptions struct that bundles kind, units, axis, zone and heights with a defaulted equality, and plots that carry the track's name and colour. I am wrapping the chart in a ProfileView that owns the axis choice and an "every selected" switch. TfmMain keeps chartAltitude as a pointer to the view's chartProfile, so existing code that touches the chart keeps working. The title translation moves into a SetTitleText callback, so it no longer has to be patched into each plot. I considered keeping separate kind and units fields in ChartShown and adding more fields beside them. Storing ProfileOptions plus an everySelected flag is simpler: the key covers exactly what is plotted, and a change of zone or axis with an unchanged revision still triggers a redraw.

On the header side, RenderChart's comment needs to list the new inputs. I need ChartTracks, which gathers the PlottedTrack list (either the grid's track or every selected one), and ChartTrack to look a track up by index. ConnectProfile wires the view's cursor and range to the Map page and is called from ConnectHandlers. I need a forward declaration of StatisticsPanel and a panelStatistics member for the summary group. Named moves into a shared header, since the data sheet builder and probably the profile code both use it. One edge case is the time of day at UTC: the axis title must read plain "UTC" with no suffix. Another is a clock that runs backwards, where x runs backwards too.

Tests should pin down the cache key. The same revision with a different zone or axis must redraw, and flipping everySelected must redraw. The time-axis title has to be right at zero and non-zero offsets. The name and colour must come through into the plot.